When a preset table is encrypted, its clear values are still written out: the table is decrypted into a copy in the temporary folder, and when that folder is unusable the preset step fails. Once the values are applied, they also appear in log lines, in msg, in call records of the model and the proxy stage, and in AMI_parameters_out, both as "set KEY to value" lines and when a stage repeats or rejects a value. Encrypted tables should be decrypted in memory only. Their values should appear nowhere; the key names may still show, with "(hidden)" in place of each value. Plain tables should keep showing everything.

Today the preset stage decrypts an encrypted table into a new folder under TMPDIR whose name starts with "korvel-". The folder is mode 0700 and holds one regular file of mode 0600, which is read and then removed. The test DecryptedIntoAPrivateCopyOnly checks exactly this through the sProbe hook. It also expects that a TMPDIR pointing at a missing folder makes the run fail with "No private temporary file". So the clear table does touch disk, and the step depends on a usable temporary folder for no reason beyond that copy.

The decryption helper can probably hand back the clear text directly, so I intend to parse the table from a buffer and never create the copy. In the test this turns the probe into three plain facts: the temporary folder is empty, the working directory lists what it listed before, and the work folder holds only rows.Ens. The unusable-TMPDIR case flips from failure to success, and the row's GAIN must still read "1.0". I rename the test to DecryptedInMemoryOnly and rewrite its comments to match. The CTLE encrypted-table test needs the same new wording.

Keeping the file off disk is only half of it. The values still leak through the logger, and a stage that echoes a value, or whose number parse raises with the text, carries the value into msg. Censoring at every call site would be fragile, because stages format values in their own ways. Instead I plan to register the decrypted values with the logger, under an owner. The logger masks each one wherever it stands alone, in every sink and in the text of a fatal exception, and the owner withdraws them when it closes. Call records and the proxy's init record must use the same masked text. Messages keep the key names, for example "set PTH_GAIN to (hidden)".

The edge cases come from how values get printed. A list cell such as "3.1416 2.7183" is logged joined with commas, so the joined list has to be hidden as a whole and not just its items. A leading minus stays visible, as in "-0.0731", so the secret to look for is "0.0731". The masking should not touch longer numbers that merely contain a value, and empty values must not be registered. On the failing row, AMP is "SECRETAMP". TDouble::valueOf raises on it, so AMI_Init returns 0 and msg names the text in quotes. For a plain table that text is "\"SECRETAMP\""; for an encrypted one it is "\"(hidden)\"".

The new test ValuesNeverShown registers a small echo stage under PTH. Its setup logs MODE and TAPS and parses AMP. It runs rows 0 and 1 from both a plain CSV and its encrypted twin, with PTH and PROXY as sub-modules and records saved to a fresh folder. Calling AMI_Init a second time with the same handle makes the model record the first msg, which comes back through out, so msg, out, the captured console and every record file all get checked. On success the records must contain "# msg", so the masking cannot pass simply because nothing was recorded. For encrypted runs none of the six secrets may appear anywhere. For plain runs the clear lines must appear, which shows the masking is limited to encrypted tables.

The AMI_Init boilerplate would now appear twice, so I fold it into a small Host struct and make MessagesInMsg use it as well. A readAll helper reads the record files, which means the fstream and sstream headers need a look. TDouble.h is included for the echo stage.